Every dialog in the shell fetches its translated strings in its own way. Some call `state_.text(n)`, the parameter dialog goes through a file-local helper around the catalogue, and the update dialog has a private `text()` of its own. The options dialog is one of the `state_.text` users.

I want all of these windows to read catalogue messages the same way, through one common mechanism. Each window should simply ask for message `n` and get the current translation. Nothing visible should change: the same message numbers, the same composed labels and questions, and the same behaviour when the language is switched.

Right now `TFSoftOptions` reaches into `AppState` for every string. `Set_Lang` sets the title, subtitle, tab captions and button texts with `state_.text(38)` through `state_.text(51)`. `Update_Lang_Page` builds the selected-language and page-counter labels from messages 42, 43 and 44. `choose_language` assembles its confirmation question from 54, 55 and 56 around the old and new language names. `show_check_outcome` picks 52 for the download link or 53, HTML-escaped, when no newer version exists. None of this is wrong. It is simply one of several parallel ways of doing the same lookup that have grown across the dialogs, each needing its own access to the catalogue.

The plan is to have the dialog also derive from the shared catalogue-window base, constructed from `state.catalogue`, and call its `text(n)` directly. I take the catalogue from the constructor parameter, not from the `state_` member. The base is built before any member, so `state_` is not yet bound at that point. I keep `state_` itself, because other state still probably flows through it.

I could instead keep calling `state_.text`, or add a local forwarding helper like the one `TFParGen` has now. That would leave every window with its own path to the same lookup, which is exactly the inconsistency I want gone. Moving the lookup into a base also lets dialogs such as `TFParGen` share the control-to-message table handling. There, `apply_texts` takes over the loop over `texts_`.

There are edge cases. The class declaration has to list the new base after `QDialog`, so the `QObject` base stays first for moc and the initializer order matches the declaration. The base probably holds a reference to the catalogue, so `AppState` must outlive the dialog, which it already has to for `state_`. Switching language must still refresh the text. If `change_language_` updates the catalogue in place, the base's `text` sees the new strings when `Set_Lang` runs again. That is worth checking rather than assuming. I also need to confirm that `text()` returns a `QString` the way `state_.text` does, so the concatenations and `toHtmlEscaped()` on 53 still compile and behave the same.

Other dialogs need the same treatment in step: `TFNew_Project`, `TFOpenConf`, the main firmware window, `TFParGen` and `UpdateDialog`. `UpdateDialog`'s own `text()` goes away, and its `texts_` member probably needs a new name so it does not clash with what the base now provides.

A test should pin down that `Set_Lang` produces the same strings for the same catalogue. It should also check that the page label and the language-change question still join their pieces in the same order. Finally, it should confirm that after a language switch the widgets show the new catalogue's texts.